In the focusable header view, the rule for finding the next shown title (skip hidden sections and ones with zero width, stop at either end) is written out twice: once for moving keyboard focus and once for moving the focused column. If the two copies drift apart, focus and column moves could disagree about which titles count as shown. The scan should exist in one place, with behaviour unchanged.

Today `moveFocusedSection` and `moveFocusedColumn` each run the same loop. It starts at `visualIndex(focusedSection_) + step` and walks while the visual index is within `0..count()-1`. It takes the first logical section that is not hidden and has `sectionSize > 0`. The first function then sets `focusedSection_` and updates the viewport. The second calls `moveSection(from, visual)` and returns true, or returns false if nothing is found. The header file already has a comment about "the next shown title from the focused one", so the idea already exists by name. It just has no function of its own.

I'll pull the scan into a const private helper. It returns the logical index of the neighbour, or -1 when there is none. Each caller then acts on that result. A logical index is the natural thing to return because the focus move stores one directly. The column move turns it back into a visual index for `moveSection`. This happens before anything moves, so the target is the same as before. `moveFocusedColumn` keeps its `sectionsMovable()` check and its bounds check on `focusedSection_`. `moveFocusedSection` still does nothing when no neighbour exists. The header comment moves onto the helper and gains a note about -1.

Tests should pin down the following. Arrow focus skips hidden and zero-width sections and stops at both ends. A column move jumps past such sections and returns false at the edges. It also returns false when sections are not movable.